When the serial port stays connected but nothing arrives for the silence timeout, MQTT subscribers still see the port as "connected". The port-state topic should say "silent" during such a gap and go back to "connected" when bytes arrive again, so dashboards can tell a quiet device from a live one.

The MQTT listener today hears about the port only through OnPortState, and it publishes a state word for each change. A silence is not a port-state change: the port stays connected, so the publisher never learns of it. The controller is gaining a silence watcher that calls every line listener with true or false. The listener header therefore needs an OnSilence override next to OnPortState. I also want the file's opening comment to mention the silent port among what gets handed over.

In the implementation, OnSilence should publish "silent" for true and "connected" for false. It should not repeat the port state. That works because a silence only happens while connected and only a byte ends it with a call. A state change ends it through OnPortState, which already publishes the new word. A test should check that "silent" is published and then "connected" when a byte arrives. It should also check that a disconnect during a silence publishes only the port state.